Colour is the only thing in the game that tells pieces apart, and the only warning that garbage rows are about to rise. Players with colour-vision deficiencies cannot reliably read either. The screen flash on taking damage and the line-clear particle bursts can also be uncomfortable for some players. I want three options on the Audio & Display screen: a choice of colour palette, a way to show each piece type's own mark on its cells, and a reduce-motion mode. With reduce motion on, nothing should flash. The rising-garbage warning must still be readable without colour.

Right now every piece cell is drawn as a plain fill. drawBoxedPiece hands a rectangle and colour to fillCell. drawFallingPiece sets the draw colour once, from cellColour, before its loop and then only calls fillRect. drawGhost also sets cellColour once and draws four nested rings per ghost cell. The damage bars are a bare fillRect in their colour. drawDamageFlash turns the flash value into a blended overlay alpha. drawLineClearParticles draws every particle with additive blending. So a piece's type and the urgency of a damage bar exist only as hue.

I want each filled piece cell to get decoration on top of its fill, the mark and the white edge as chosen, through decoratePieceCell(pieceTypeOf(id), cell, colour). That decoration draws in other colours, so setting the draw colour once before the loop stops being enough. The second cell would be filled in whatever the first cell's mark left behind. I'll keep the piece colour in a local array, reset it with setDrawColour inside the loop before each fill, and pass the same array to the decoration so it can pick a readable mark colour. drawBoxedPiece needs its rectangle named so the same cell goes to both calls. The training board's falling piece has the same loop elsewhere and needs the same treatment.

The ghost is different: it has no fill, only rings around a black inside. So decoratePieceCell, which takes a fill, is the wrong tool. The ghost instead draws the piece's mark in the ring's own colour, over that black, and only when pieceSymbolsOn is set. Its colour comes from ghostColour rather than cellColour, so the outline can follow the chosen palette. The draw colour is reset per ghost cell because the mark drawing may leave a different one set.

Reduce motion is handled where the motion is drawn. In drawDamageFlash I force alpha to 0. That reuses the existing early path, which leaves every pixel alone and only restores the blend mode. drawLineClearParticles returns before drawing, but the particles keep updating in the game state, so switching the option mid-game changes nothing except what is seen. For rising rows I add a white outline to any bar whose record.timer is at or below damageDelay / 3. Normally it is 2 pixels thick and shown only on alternate 125 ms slices of SDL_GetTicks, which gives four flashes a second. Under reduce motion it stays steady at 3 pixels, so the warning still shows without flashing. I'd rather add a shape cue than rely on a brighter colour, since brightness alone is again a colour cue.

Other parts change with this. The shared header needs the palette and mark functions. cellColour has to defer to paletteCellColour when a non-standard palette is set. Buttons need a high-contrast look. Board cells need marks. The settings screen needs the three new buttons and their saved preferences. pieceTypeOf returns -1 for a cell code with no piece type, so decoratePieceCell and drawPieceMark must cope with -1. drawPieceMark is meant for cell sides from 18 up, and I still need to check that the preview box's cell size s meets that.

Tests should check several things. After one decorated cell, the next cell still fills in the piece colour. The ghost mark appears only with marks on. With reduce motion, the flash leaves the frame untouched and particles are not drawn while their state still advances. The bar outline appears exactly when timer <= damageDelay / 3, toggles on 125 ms boundaries, and is a steady 3 pixels under reduce motion.